The combo box and the check list box each keep their own copy of the rules for moving the selected index when their items change. They also repeat the "List index out of bounds (n)" error. The two copies can drift apart. I want one shared behaviour, pinned by tests.

Today TComboBox::ItemsChanged and TCheckListBox::ItemsChanged both adjust item_index_ by hand. Clearing the list, or deleting the selected item, sets it to -1. Deleting an item before the selection shifts it down by one. Inserting at or before a real selection shifts it up by one. One copy uses a switch and the other an if-chain, so they are easy to let diverge. Checked and SetChecked also rebuild the EStringListError text that TStrings::CheckIndex already builds. I'll give TStrings a public static that maps a selection, a change and an index to the new selection. I'll also add a [[noreturn]] static that throws the out-of-bounds error. CheckIndex and both controls then call these. Putting them on TStrings, not a base control, fits because they concern only list changes.

A selection of -1 must stay -1 whatever the change, and Added and Replaced leave it alone. The Loading() guard stays with the callers. Tests should check the exact messages for negative and past-end indexes. They should also check that ticks follow their items, and that a cleared box has ItemIndex -1, so reading through it throws.